Paged lists give no way to reload once shown, and when the first page fails to load the user sees only a "no network" alert over a blank list. Users should be able to pull a list down to fetch its first page again. A failed first load on an empty list should say what went wrong and offer a button to retry, instead of a blank screen.

Today the PagedListLoader constructor only stores the screen, table, query and callback. send() handles success by passing the answer on, reloading the table and ending the load-more footer's spinner. On failure it shows AlertController with OnFailure::noNetwork() and does nothing else, so a first page that fails leaves an empty table and no way to ask again. The table now supports pull-to-refresh and an empty-state view. I can wire both in here, once, for every paged list, rather than in each screen. In the constructor I register a pull handler that calls send(0, true). It captures this, so it relies on the loader outliving its table or sharing its lifetime. That probably holds but needs a check.

On success of a first page I hide any empty state and end the pull spinner before reloading. On failure I end the pull spinner only for first-page requests, since a failed load-more has no pull to end. I show the empty state only when section 0 has no rows, so a failed refresh keeps existing data visible. The retry button simply calls send(0, true) again. Tests should check that the spinner stops on both paths, that the empty state appears only when the list is empty, and that a later success clears it.